The tests for refused saves are spread over four cases, each with its own fixture setup. They depend on a shared fault-injection helper that forks a child, drops rights, and skips when the superuser cannot give them up. They are slow to read and do not always run. I want one table-driven check of the same promise: when the file system refuses a save, the failure is reported with its message, the move is unchanged, an existing file keeps its bytes, and nothing is left in the folder. It must hold for the superuser and run everywhere without being skipped.

Today the SaveFaults fixture loads a 200-line move in SetUp. It writes old files through OldFile and checks each refusal with ExpectRefused, which compares the message, the lines, the display form and the file name, then scans the folder for anything containing ".orv". The separate tests lean on faults::TargetsThatAreNoFile, faults::RunWithoutRights and faults::FileSizeLimit from the shared fault-injection header. The folder-permission test forks, drops rights, and calls GTEST_SKIP when it cannot. So the most root-sensitive case is the one that can silently not run.

I want every refusal to go through one loop over a table of named cases. Each row gives a path and says whether the device should look full. Every row then gets the same checks: ok is false, the message reads "File <path> could not be written!", and the move equals a copy taken before the save. Comparing the whole MoveList is stronger than picking out Lines, form and fileName, but only if MoveList has an equality operator and gtest can print it. The neighbouring load test also copies a move with `const MoveList before = move`, but I still need to confirm the equality exists.

Each row is a refusal that also holds for root, who ignores permission bits. A symlink to /dev/full stands in for a target that is no regular file. The comment says the writer resolves it so the link itself is not replaced. Then there is a folder that does not exist, and a name with an embedded NUL, which the system would otherwise cut to "n.cmd". A 0444 file is refused by the writer itself, not by the kernel. Last is a full device, simulated by lowering RLIMIT_FSIZE to 1024 bytes. The 200 LAND lines are well past that. SIGXFSZ is ignored so the write fails instead of killing the process. A small RAII holder restores both the limit and the handler. I keep it in this file so this test no longer needs the shared header for it. Whether anything else still includes that header needs a look before deciding its fate. I reset the limit right after the save, before any check on its result runs.

"Nothing left behind" becomes a single listing at the end. After all five rows, the folder must hold exactly "full", "m.cmd" and "ro.cmd". That rules out stray temporary files, a created "gone" folder and a cut "n.cmd" in one sorted comparison. It also checks that "full" is still a symlink to a character device, and that the read-only file and the size-limited file still hold the old bytes.

I drop the folder-without-write-permission case. It needs the forked, rights-dropped child and is skipped exactly where it matters. The read-only and full-device rows already show that an existing file survives a failed write. I also drop the planted-link probes at guessed temporary suffixes, which tie the test to names the writer may or may not use.

The remaining successful paths go into a smaller CarefulReplacement test. It saves through a link to a 0640 file with SaveMove. It checks that the link is still a link, that the target kept 0640 and that the target now holds the move's bytes. The saved move loads from the short old text, so the expected bytes are exactly that text. It also keeps the 251-character name plus ".cmd", which must save and become move.fileName.